When the description's pictures are saved locally, the item's list of image files leaves them out, so anything that later cleans up or accounts for an item's images cannot see them. The localized pictures should be recorded with the item, including when localization stops partway. Downloads that come back as non-picture data should be dropped rather than written as files.

PictureLocalizer downloads each matched picture, retries once through imageRefetch when isFailedPicture says the bytes are bad, and then writes the file with writeImageFile. The file it writes is tracked nowhere. As a result, processDescription cannot add these pictures to work.imageFiles, and when either run() returns false it simply returns, losing any files already written. I am giving the localizer a createdFiles_ vector that writeImageFile fills in, plus a read-only createdFiles() accessor. I am doing that rather than having the caller scan the folder, because only the localizer knows which files it actually made.

The caller has to change too. It should append the created files to work.imageFiles before checking whether localization succeeded, so the ImageTag and Background passes both count even after a partial failure. In localize, I also treat data that fails isPictureData as a failed download. Only the second attempt's failure should be recorded, so the first try is wrapped in an UnrecordedDownloads scope. Tests should check three things: files from both passes appear in imageFiles after a mid-run failure, non-image payloads are stripped from the description, and no file is written for them.